On the login screen, Previous/Next/Done in the keyboard bar depend on hand-kept lists of which fields begin and end each panel, plus a special case that signs in when Next is pressed on the sign-in password. Whenever a field is added or reordered, these lists must be updated by hand, and they drift easily. The industry picker panel is also rebuilt by hand here and on other screens. Keyboard navigation should follow each panel's field order with no per-field lists. Next on the sign-in password should still sign in, and the industry picker should look and behave the same as before.

At the moment `buildToolbar` calls `accounts::makeFormToolbar` and passes it three lambdas that lead to `previousPressed`, `nextPressed` and `donePressed`. Both `nextPressed` and `previousPressed` hand off to `accounts::stepFormEditing` over `m_allFields`, but they first consult `shouldGoNext` or `shouldGoBack`. Those two functions are nothing more than lists of the boundary fields. `shouldGoNext` stops at the demander industry, provider zip, provider summary, confirm password and login password fields. `shouldGoBack` stops at the two first-name fields, the provider industry field, email and login email. `nextPressed` also checks for a field with tag 2 whose parent is `m_loginFieldsView`, and for that field it resigns and calls `login()`. Any edit to the panels means keeping three separate places in agreement.

The root problem is that field order is stored twice: once in the tags and once in these lists. Another screen in this change already walks its inputs through a shared navigator that works out chains from the tags. I plan to do the same here. I'll build the navigator from a getter for `m_firstResponder` and a resign callback, give it chains computed by tag from `m_allFields`, and register sign-in as the action that runs after the last field, keyed on `m_loginPasswordField`. The panel boundaries then come from the layout itself, and the login special case is tied to the actual field rather than to a tag number combined with a parent check. `nextPressed`, `previousPressed` and `donePressed` become thin forwards, and `shouldGoNext` and `shouldGoBack` can be deleted, header declarations included.

I'm passing the chains in as a lambda, not as a ready-made list, because `buildToolbar` runs before `styleFields` fills `m_allFields`. A lambda reads the fields when navigation actually happens, while a snapshot would be empty. `accounts::setUpFormFields` needs to accept the navigator in place of a bare toolbar so it can attach each field. That signature change lives elsewhere and should be checked at every caller. I'll still expose the toolbar through `m_navigator->toolbar()` so that existing uses of `m_toolbar` keep working.

There are several edge cases to confirm. The tag-based grouping has to reproduce the old panel boundaries exactly. If it groups by something other than the panel the fields sit in, the demander, provider, account and sign-in chains could run into each other, so I need to read `chainsByTag` before relying on it. The old sign-in path resigned the first responder before calling `login()`. I should confirm the after-last action does the same, or else the keyboard could stay up while sign-in runs. Done has to keep simply resigning.

The industry picker band is a 320 by 216 widget with the light background, a picker named "Industry", rows from `m_categories` and titles in font size 18. The same band is built by hand on other screens, one of which uses size 14. I'll use the shared industry band helper, passing `m_categories`, size 18 and the row callback, and keep setting `reportsTouchOnSelectedRow` here, since the shared base does not set it. The band still starts hidden, so the explicit `hide()` call can go.

Tests should cover several behaviours. Next from the last field of each panel should resign instead of moving into another panel, and Previous from the first field should resign. Next on the login email should move to the password, and Next on the password should resign and trigger sign-in. Done should resign. The industry picker should list the categories with the right titles and call `industryPickerDidSelectRow` when a row is selected, including a touch on the row that is already selected.